When the output file cannot be put in place, the error always says it "could not be completely overwritten" and "is incomplete". That is often untrue: the old file may be untouched, or the new content may be fully written but not safely flushed to disk. Users then distrust a file that is fine, or trust one that is uncertain. Also, a complete copy left beside the output by an earlier, interrupted run is never mentioned, so it sits there unexplained. The report should say what state the old output is really in, and point out any such leftover copy on every outcome.

Right now Konvertiere opens input and output, runs Uebertrage, checks that the input did not change while it was read, and then calls Uebernehmen on the output. If Uebernehmen returns EEXIST, it asks through ersetzen and tries again with true. On any other failure it fills in art, fehlernummer and kopie. The result says nothing about the state of the old file at the output path, so Fehlermeldung can only assume the worst and report it as incomplete.

The output object can probably tell how far it got: the old file unchanged, partly overwritten, or overwritten but not flushed. It can probably also report a complete copy that an earlier run left beside the output. So I add ziel and fruehereKopie to Konvertierungsergebnis. Fehlermeldung chooses among three texts by ziel, and a new HinweisFruehereKopie gives a note that depends on whether this run finished.

The awkward part is fruehereKopie. It has to be set on every result once the output exists, including the early returns for EingabeVeraendert, for Abgebrochen when the user declines to replace the file, and for any result of Uebertrage other than Fertig. Setting it before each of those returns is easy to get wrong. Instead I move everything after opening into a helper, Schreibe, that takes the Eingabe and Ausgabe directly. Konvertiere then sets fruehereKopie once, on whatever Schreibe returns. This also makes the helper easier to read, because it no longer goes through .datei on every call. Failures that happen before the output is opened still return without the note, which is probably correct, since no output object exists at that point. ziel is only meaningful for AusgabeFehler, so I set it next to kopie.

Tests should cover three things. First, each Zielstand reaches the matching message. Second, fruehereKopie is carried on Fertig, Abgebrochen and EingabeVeraendert results. Third, the note changes its wording between a finished run and a failed one. The callers that show messages still need a check that they actually display HinweisFruehereKopie under TitelHinweis.